Filter bubbles get their width from a character count: 8 per code point, and at least 70. Some labels are drawn wider than that in the bubble's actual font, because of wide letters or an emoji. Their text then runs up to the bubble's edges or gets clipped. Every bubble should leave clear room between its label and both ends. The present widths should stay the least a bubble can be, so short labels look the same as today and only the labels that really need more grow.

Today `bubble_width` takes only the label. It returns the larger of 70 and eight times the number of code points, counted with `toUcs4()` so that an emoji counts once. `create_filter_bubbles` passes that width to `setFixedSize` along with `BUBBLE_HEIGHT`. Nothing in the code looks at how wide the text actually renders. A label whose glyphs average more than 8 pixels, or an emoji drawn broad, gets no margin, and because the size is fixed the button cannot grow by itself.

I'll pass the bubble's own font into `bubble_width` and measure the label with `QFontMetrics::horizontalAdvance`. I add a fixed room of 10 at each end and take the max of 70, the per-character figure and that measured width. I could replace the character rule with measurement alone. Keeping it as a floor preserves the current look for ordinary labels and keeps the widths the existing test table expects. Measuring with `bubble->font()` rather than a guessed font means any style applied to the button is what gets measured. It probably only matters that the font is final by the time `setFixedSize` runs, which is worth checking. The two-line layout budget of `BUBBLES_LEAST_WIDTH` assumed the old widths, so a very long label may now push past it. That is acceptable.

The width test should stop comparing against a single fixed size. It should check that the height is 28 and that the width is at least the measured label width plus 20. It should also check that the width equals the max of the table value and that sum, so a bubble grows only as much as needed.